When organize_apply cannot write its receipt (for example, a plain file sits where the receipts folder should be), it should move nothing, emit no events, and report the filesystem error. Otherwise moves happen without a record, and undo cannot put anything back.

Today organize_apply carries out the moves the mode allows and records them in a receipt under state/receipts, so undo can reverse them. As far as I can tell, the receipt is written only after, or alongside, the moves. If writing it fails, the files have already moved and there is nothing to undo them from. The fix is to make sure the receipt can be written before touching any file. That could mean creating the receipts directory, and probably persisting the receipt, as the first step, and aborting on failure. Rolling back partial moves afterwards is more fragile, so I want to avoid it. The caller and event emission paths still need a look so nothing is sent on the failure path.

The test puts a plain file at state/receipts and runs free-rein. It checks that the answer carries the "File exists" error text, and that a.pdf, b.pdf, c.pdf and solo/only.txt all stay in p. It also checks that no events were recorded. Free-rein is the broadest mode, so it covers every file that could otherwise be moved.